With the software renderer, drawing a rotated picture through DrawImageAt is very slow, because each turned quad goes through its triangle path. Rotated, scaled pictures on software screens should draw much faster. They must still look the same as now: tint, draw alpha, masking and the handle-centred rotation all have to be kept.

Today DrawImageAt takes the cached texture, sets the blend mode, and always builds a quad in the shared QuadBatch from CurrentTransform. On a software Screen that quad reaches the renderer's triangle blitter, which is slow for rotated images. SDL_RenderCopyExF handles rotation about a given centre with its own turned-copy path, so when the screen is software and both draw scales are positive, I can use it. The destination rectangle is the image size times scaleX and scaleY, offset by the scaled handle. The centre is the scaled handle, and the angle is d.rotation. Copies do not carry vertex colours, so the tint and alpha go into SDL_SetTextureColorMod and SDL_SetTextureAlphaMod. I only take this route for positive scales. A negative scale (a flip) or a zero scale stays on the quad path, because that path already handles those cases through the transform.

The texture is shared and cached, so the modulation I set sticks to it. When a later software draw falls back to the batch, that modulation would multiply with the vertex colours. On that path I reset colour mod and alpha mod to 255 first. Hardware screens do not change. The test should draw a masked 4×2 picture turned 90° about its centre and check that every texel lands on the expected pixel. It should cover a tint, half alpha, the masked texel left as background, and pixels outside the footprint left untouched.